The carving benchmark is written against a single process-wide carve context. It clears that context's reader before generating its random sectors, and it calls the identification and table-order recognition routines through their long positional parameter lists. Those routines are moving to explicit per-call state, so that one scan no longer leaks state into another and they can run side by side. The benchmark has to follow: it should drive identification and recognition the same way the recovery code does, measure the same per-sector cost, and still report an ns_per_sector counter for each case.

Today the benchmark builds a fixed set of random sectors. It first resets TheCarveContext().reader to nullptr, then for each sector rerolls bytes until RecogniseSectorInTableOrder reports kTypeNotRecognised. That guarantees the "random" input never matches a signature. Identify calls IdentifyFileAt with twelve positional arguments. Those cover the sector size, a null reader, the buffer and length, the start sector, sectors done, the total, remaining seconds -1, found count 0, and output references for name, type and size. TableOrder calls RecogniseSectorInTableOrder with only a buffer and length, and the sector size is read implicitly from the global context.

The underlying API now takes a CarveJob for state that used to live in the global context. IdentifyFileAt becomes IdentifyFileAt(job, request, out). The CarveRequest carries sector size, reader, buffer, length, start sector and the progress values. The CarvedFile carries name, type, size and a verdict. Recognition takes the job as its first argument. The global context goes away, so the benchmark can no longer reset it and must hand each call its own job.

In Identify I build one CarveJob, one CarvedFile and one CarveRequest outside the timed loop. Rebuilding them per sector would add construction cost that the old code did not pay. The old code reserved 64 bytes for the name string, and I keep that reservation on found.name so string growth stays out of the measurement. The request sets sectorSize and length to kSector and totalSectors to kSectors. Inside the loop it sets only buffer, startSector and sectorsDone, which matches what the old positional call passed. The reader stays null and remainingSeconds and foundCount keep their defaults of -1 and 0, the same values the old call passed. Reusing the job across calls is fine because IdentifyFileAt overwrites the scan fields at the start of each call, and the transport-stream flags carried from one call to the next with the old global too.

For TableOrder I use a const CarveJob, since recognition only reads it. For the random-sector generator I pass a temporary CarveJob{}. The reader defaults to null there, which replaces the explicit reset. The job's sector size defaults to something other than 0. If that default differs from kSector, recognition might behave slightly differently than the old code did under whatever the global held at that moment. The old global's value before the first Identify call was itself whatever its default was, so this probably changes nothing. Still, I need to check that the CarveJob sectorSize default matches kSector's intent. If it doesn't, I should set it explicitly in TableOrder and the generator.

The counter setup is only rewrapped to fit line width. The metric, the kIsRate | kInvert flags and the iterations-times-kSectors count all stay the same. Memchr is untouched apart from that formatting.

To verify, I need to check that the benchmark target builds against the new headers. The random sectors must still come out unrecognised under the job-based recogniser, or the generator loop would not terminate in reasonable time. The Identify statuses should stay at 87 for random and zero sectors. It would also be worth comparing ns_per_sector before and after, to confirm that passing a job by reference does not cost more than the global did.